Comparing the editor with the regulator, and confirming writes to it, must keep working now that serial traffic runs on the worker's own thread. The tables read from the device need to stay intact for as long as the editor is still acting on them.

In both mn_porovnatClick and confirmWriteChanges, the callback given to readRegulatorTables binds a const reference, device, to the TablesRead it receives. It then reads device.read, device.stopped and the tables. This is fine only while that object outlives every use. The port now lives on the worker's thread and results probably reach the editor in a queued way. The callback may also spin the event loop, through a prompt, a confirmation or a further submission to the worker. So the object behind the reference could be reused or freed while the editor still uses it. I will make device a plain copy of read, so each callback owns its snapshot.

Passing TablesRead by value through readRegulatorTables would do the same, but every caller would have to change. The copy costs little next to a serial exchange. The write lambda that confirmWriteChanges captures still needs a look, in case it holds on to anything from read. A test should press the compare and write buttons in the scripted run, letting the worker settle after each press. It should check that difference marks are set correctly after a compare. It should also check that a stopped read reports "Zápis zastaven, nic nezapsáno" without writing.